The caption-information read-back needs to read a reply whose length is only known once its first bytes arrive: a short head gives the caption length, and the body follows. The serial link can wait for a reply of a known size, but it cannot read just the head and then the rest. Reading in parts must also leave nothing stale in the input when a head comes up short.

Today `WaitReply(count, timeout)` on the serial link is built for replies of a known size. The caption report reads 84 FE: a 3-byte head (L and the font size), then L caption bytes and a 39-byte parameter block. I can't know the body size until the head is in hand. Asking for some maximum size and trimming it would always wait out the timeout. Changing `WaitReply` to leave extra bytes behind would alter behaviour the existing tests depend on, such as the rule that asking for 0 bytes gives nothing and clears the input. So I'm adding a separate part-read, `WaitReplyPart`. It returns exactly the requested head and keeps any further bytes buffered, so a following `WaitReply` can collect the body.

The test has to cover both ways the device can send. In the first, head and body arrive in one write (0003AABBCC): the part-read returns 0003 and the plain wait returns AABBCC from what is already buffered. In the second, the body comes about 200 ms after the head: the plain wait must still pick it up within its 500 ms. The failure case matters just as much. If only one byte arrives when three are asked for, the part-read gives nothing, waits at least the full 300 ms, and leaves `InBufferCount()` at 0. That way a stray byte can't be mistaken for the start of the next reply.